The exposure-warning picker under the inspector's histogram does not look like a segmented control. Its buttons stand as separate, plain buttons, with no outlined strip, no rounded ends and no accent fill on the chosen one. When the appearance switches between light and dark, the picker must keep matching the rest of the app. It should read as one grouped choice in both schemes.

In buildHistogram I add one segment per ExposureWarningMode to the m_modes button group and lay them out in a row, but nothing styles them. I'll put a single segmented-control style sheet in TessaroTheme so other pickers can reuse it. It takes a QPalette and builds its colours from it: an outline drawn from the window text at low alpha, the raised background for the scheme, and the Highlight colour for the checked segment, with dimmed variants for the disabled states. Rounding only the outer ends needs the first and last buttons marked. So I set a "segment" property of "first" and "last" on them, which the sheet selects on. Every segment drops its right border, and the last one puts it back, so adjacent borders never double.

The colours are read from the palette when the sheet is built, so they go stale when the appearance changes. I keep the picker in a QPointer m_picker and override changeEvent. On QEvent::PaletteChange I rebuild the sheet from the new palette. The null check covers the picker being torn down when the histogram content is rebuilt. The header needs the protected override and the member. A test should probably check that the first and last segment properties are set, and that a palette change gives the picker a new style sheet.